When the game is started with a display that accepts the connection but never answers, it hangs, and SIGTERM or SIGINT does not end it with status 0 the way it does once the game is running. Someone who asks it to quit, or a wrapper that sends SIGTERM after a timeout, should get a clean exit with status 0 at any moment, also while the program is still waiting for its display. The command-line test that covers each way of starting the game should also cover this case, without needing a real unresponsive X server on the machine.

Today the command-line end-to-end test runs the binary through the shell under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. For rows whose `opensWindows` flag is set, it also wraps the run in `timeout --preserve-status 5`, and expects status 0 because SIGTERM quits the event loop cleanly. That holds only once the event loop and the quit-on-signal object exist. If the display never answers, the process is stuck inside connecting, before any of that is set up. There SIGTERM takes its default action, so with `--preserve-status` the run reports death by signal, not 0. The main program now catches the quit signals first thing. This test has to pin down that behaviour.

What I need is a display that takes connections and then says nothing. Rather than require a second real server, I make a small `SilentDisplay` helper in the test. It opens a Unix stream socket and binds it to the abstract name "/tmp/.X11-unix/X<n>", which X clients on Linux try first. It leaves no file in /tmp to clean up, and a process that never accepts or reads is exactly a silent server. It tries numbers from 600 up to but not including 700, and keeps the first one where both `bind` and `listen` succeed. That way it skips any number a real server or another test already holds. On failure it closes the socket and tries the next number. The destructor closes the socket only when a display was found, because otherwise the last descriptor was already closed in the loop. Copying and assignment are deleted so the descriptor is never closed twice.

The abstract name starts with a zero byte. I leave `sun_path[0]` zero from value-initialisation, copy the name in after it, and pass a length of `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. Passing `sizeof(sockaddr_un)` would put trailing zeros into the name, and clients would never find it. I add `<cstddef>` for `offsetof`, `<cstring>` for `memcpy`, and the socket headers. `SOCK_CLOEXEC` keeps the listening socket out of the shell and the game that popen starts. If every number were taken, the test should fail clearly and not run with an empty display. So it asserts that the display name is not empty before the rows.

The row flag no longer means "opens windows". The silent-display run never opens one, yet it still needs the timeout. So I rename it to `runsOn`, meaning the run goes on until SIGTERM. I rename the `runGame` parameter too, and reword its comment to say that a run that does not end by itself gets SIGTERM. The existing rows keep their values. The new row is `-display` followed by the silent display name, with status 0 and `runsOn` true. The test's opening comment gets a sentence saying SIGTERM ends the program with 0 also while it still waits for its display.

An edge case is a client that falls back to the filesystem socket if the abstract one fails. Here it does not need to, since the abstract connect succeeds and then just blocks. Another is the listen backlog of 4. The game is one client, so one pending connection in the queue is enough, and it is never accepted.

The test pins down the exit status. Under `timeout --preserve-status`, it must be 0, not a signal death, for a game stuck on a silent display. The stdout check stays the same as in the other 0-status rows, looking for an empty string. Whether stderr stays quiet in this case probably still needs a look, depending on how the rest of the loop checks status-0 rows.